The canvas's right-click menu has Delete, Cut, Paste and Copy items, but choosing them does nothing today. Only the line-colour and sub-diagram link items work. These items should behave exactly like the main window's commands of the same name, including any confirmation they ask for, so the user can edit the selection straight from the diagram.

TForm2::ConnectPopup connects only xd and ljlj, so triggering sc, jq, N2 or fz has no effect. The drawing form reaches the main window only through diagram::DocumentHost, which has hooks like SetSaveButtonEnabled. So I will give it one virtual entry point that takes a small enum for Cut, Copy, Paste and Delete, with an empty default. The TForm1 host implements it by switching to the form's CutSelection, CopySelection, PasteClipboard and DeleteSelection. This keeps TForm2 free of any dependency on TForm1. I prefer this to copying the clipboard logic into the surface, because the menu items would then drift away from the toolbar's behaviour.

On the popup side I will connect the four actions from a table of action/command pairs. Each slot is wrapped in cl::Guard like the existing ones, so an exception shows up the same way. The structured binding has to be copied into the lambda capture explicitly. A test should select two of three rectangles and check each item. Delete asks "你确定吗" and leaves one row. Cut also leaves one. Copy then paste gives five. Between cases, Ctrl+Z undo brings the table back to three rows.